New players have no gentle way into the game. The first start drops them straight onto a full board, where every key matters at once and nothing explains slides, runs, marks or hints. The game needs a short, spoken tutorial on a small board. It should teach one key per step, wait for that key, correct a wrong one, offer hints when the player is stuck, and let them leave with Escape. It is offered once at the first start and can be started with T at any time. A game in progress must come back afterwards exactly as it was, with its saved files unchanged.

Today, when there is no saved game, `Game::Offer` simply calls `NewGame`. The first-run test asserts that a 4-row board appears, but nothing about a tutorial offer. Nothing in play teaches the keys: the arrows, O, B and Control+B, Space for one or several tiles, P, E, M, G, I and U. A player using speech has to learn them from help alone. I want a guided lesson that runs inside the normal game, driven by the same keys and the same schedule, so that what it teaches is exactly what the player will later use.

The main design choice is how to put the player's game aside. One option the code suggests is to save the game through `KeepGame` and resume it later. That writes files and risks altering the saved game, moves and time. Instead I keep an in-memory `Lesson` holding the `GameState`, moves, `PlayTime`, slides and the counts/resumed flags. `EndTutorial` puts them back and reopens the song. The test must therefore confirm that every file in the player folder reads the same before and after. It must also confirm that I afterwards reports "7 of 8 tiles in order, 0 moves" and nothing about the tutorial's minutes.

Timing matters as much as content. A step's words must not talk over the square's announcement or a slide's notes and run. So each step's words are owed and said once things are quiet, and I add `Flow::Lesson` and `Flow::Hint` to the schedule. With `autoPass` off and the virtual clock stepped by `Pass`, the test can check ordering precisely. After the first arrow, "tile 2-2 1.0" comes before "Good." plus the next step. After tile 3 goes home, its note sounds before the next step. The final slide's run, "tile 1-8 1.0", is heard exactly once.

There are several edge cases to pin down. A key with no place in the current step, such as N, gets "Not that key now." plus the step again and opens no selection. Control pressed alone must produce nothing at all. Space on the empty square beeps and says why it cannot slide. Escape asks "Would you like to leave the tutorial?", and answering No gives "The tutorial goes on." plus the step. The several-tile step has two wordings, depending on whether the empty square sits in the middle. For the hint, progress is tracked by the fewest slides still needed. A hint arrives after `rules::TutorialHintAfter` without progress, and H gives one at once. Solving the board ends with the solved and over messages and no congratulations question, because the tutorial is not a win and records no result.

The first-start offer is set only in the branch where no speech type has been chosen yet. It is consumed through `std::exchange` in `Offer`, so it appears once and only when a new game would otherwise begin. The first-run test should check that the offer's message box appears once there, and that declining it leads to the usual 4-row game. It should also check that a start with a speech type on the command line gets no offer. All texts go through the text module, with translator notes, so the test compares against `text::TutorialStep`, `TutorialWelcome` and the others rather than hard-coding every sentence.

The long test follows the intended path on a resumed 3-by-3 game: T, then each step's key, then the hints played until the board is solved. I bound the hint loop at 20 slides and assert that it finishes, so a hint that never converges fails rather than hangs. The test also confirms that the board, tile duration, marked tile and coordinate setting match the saved state, and that the song is reopened once.